Each fuzz entry file carries its own copy of the sink variable and the helpers that read buffers and texts handed out by the library. The copies can drift apart. I want one shared definition that every fuzz entry uses, so a size that overstates its bytes, or a text missing its terminator, is caught the same way under ASan everywhere.

Right now this file defines its own volatile g_sink in an anonymous namespace. It has a Touch that reads the first and last byte of a buffer, and a Text that adds strlen of a string to the sink and then frees the string. Another fuzz entry has the same Touch and a non-freeing Text. The shared test header already opens namespace mp4test, so I will move g_sink, Touch and a const char* Text there as inline definitions. An inline variable keeps a single sink across translation units.

In this file Touch becomes a using-declaration. Text has to stay local because it also frees the string. Here texts belong to the caller, so the local Text calls mp4test::Text and then free. A using-declaration for mp4test::Text would overload the local name, so I avoid one. Chapters now adds to mp4test::g_sink by its qualified name. Its title-terminator check and free(list) are left as they are. The other entry can simply use both shared helpers. The fuzzers should still build, and ASan should still flag an overstated size or a missing terminator.